A button's state objects sit one depth too low. Scripts that call getDepth on something a button shows get the record's raw depth, but the player reports one higher. Depths inside a button should match what scripts see in the player.

Right now makeRecord gives each object built for a button state the depth stored in its ButtonRecord, unchanged. showRecords lines up the live state list with the wanted records by that same raw depth. Scripts read getDepth on these objects and expect the value to be one above the record's depth. So the off-by-one comes from the placement itself, not from the getter. Objects under a button can now be found by pointer hit-testing, so their depth becomes visible to scripts.

I'll add one helper, placedDepth, that returns record.depth + 1, and use it in both places. If only makeRecord shifted the depth and showRecords kept keying on the raw depth, every object would miss its record on each refresh and be rebuilt again and again. The header needs the private static declaration too. A test should check that getDepth on a button's state child returns the record depth plus one. It should also check that moving between states that share a record at the same depth keeps the same object rather than building a new one.